AssignMeta still holds its optional destination condition and its update-event roots as std::optional, while node and hardware identifiers already use the project's own optional-identifier wrapper. Update-event identifiers should get the same wrapper, so pending assignments store all optional identifiers the same way.

Today AssignMeta keeps pending_pre_cond as std::optional<HcpIdent>, and ue and base_ue as std::optional<UpdateEventIdent>. The OptIdent template already exists, with OptNcpIdent and OptHcpIdent aliases, and it relies on a kind_field overload for each identifier type. No such overload exists for UpdateEventIdent yet, so there is no wrapper for update events. I'll add the mutable and const kind_field overloads that return ue_type, add an OptUeIdent alias, and then move all three AssignMeta fields onto OptHcpIdent and OptUeIdent. I could keep std::optional just for the events, but then one struct would mix two conventions.

I still need to check how OptIdent marks an empty value. It probably uses a sentinel in the kind field. If so, I have to confirm that UeType has a value that never shows up in a real event. The method that wraps ue in a one-branch condition, and every other place that reads or writes these fields, must still compile and behave the same against OptIdent's interface. Tests should check that an empty ue or base_ue reads as empty, that wrapping replaces ue and leaves base_ue alone, and that a stored ident comes back out unchanged.